When a whole FTP session runs as one request through Transmit (open, log in, change directory, set type, port, store, quit), a step that fails, such as a CWD to a missing directory answered with 550, is followed by a QUIT that succeeds. A synchronous caller then cannot reliably tell that the request as a whole failed, and should see the failure reply. After a good session, the reported reply should be the one before QUIT. Real-server tests should cover this and the append command, which has no such coverage yet.

In RunNextStep, when the session sequence ends, the client clears its step state (m_steps, m_sequencer, m_completed) and calls CompleteRequest with m_finalCode. It keeps the code of the step that mattered, so the reply before QUIT is what gets reported. But FailureCode is not set from it there. When a step fails, the sequence still sends QUIT, and QUIT succeeds. So a caller that waits on Transmit and then reads FailureCode may not see the earlier error. I probably need to check how Transmit turns the completion into its return value, to make sure false follows from the same code.

The smallest fix is to assign FailureCode from m_finalCode just before CompleteRequest, at the single point where every session request ends. I won't special-case QUIT in the reply handling, because that point already covers both good and bad paths. It keeps ReplyCode at the reply before QUIT, here 226 after STOR. I'll leave a short comment saying why a request can fail even though its last reply was fine.

The test runs against a real pyftpdlib server. It should first create a "site" directory under the server root and record the first four characters of each command through OnCommand. A good Transmit must return true, leave ReplyCode at 226, end disconnected, store the file under site/, and send USER, PASS, CWD, TYPE, PORT, STOR, QUIT in that order. Pointing HostDirName at a missing directory must return false, give FailureCode 550, produce an ErrorMessage that starts with "550 ", and still send QUIT right after CWD, with no TYPE, PORT or STOR. A separate test stores a file, runs Append with more data, checks that RequestType is frqAppe, and checks that the remote file holds both parts. The QDir include is needed to create the directory.